The PCF8574 transport only drives backpacks whose wiring the user can describe with LINE=Pn items. Some common boards, such as those marked mjkdz, light the backlight with a low pin, and there is no way to say that. Their backlight comes out inverted. Users also have to know their board's pin map up front, because the tool cannot try the wirings that popular backpacks are known to use. I want the mapping text to accept invert=LINE+LINE (for example invert=BL) and the usage text to document it. I also want the PCF8574 to offer its known backpack wirings, most common first, so the wiring can be detected and reported back as a mapping text.

Today the PCF8574 behaviour lives in Pcf8574Port, a small subclass of ExpanderPort. It overrides Greet, WritePins and ReadPins, and Open builds it through the templated ExpanderPort::Open<Pcf8574Port>. Greet does a receive byte, WritePins sends the low byte of the levels and ignores the second argument, and ReadPins receives one byte. That works for a port that is already open. It does not help detection, which has to talk to a chip at an address and try several wirings before any port exists. The transport row is also built without any probe hook, so detection has nothing to ask for this chip.

So I'm moving the transfers onto the chip description. ExpanderChip gains greet, write and read function pointers, and kPcf8574 fills them with free functions. Anything that holds the chip can then reach the device without a subclass, and Open becomes a plain ExpanderPort::Open(kPcf8574, device, request). I could keep the virtual class and build throwaway ports inside the probe, but that ties detection to the whole port lifecycle. A constexpr table of plain functions is simpler, and the other expander chips can follow the same pattern. MCP23008 and MCP23017 samples sit beside this one, so they probably need converting too.

The new write takes a PinState, which carries levels and which pins are inputs, plus an optional previous state. The PCF8574 is quasi-bidirectional: a pin written high is already an input. So its write only sends the levels byte and ignores both the inputs and the previous state. Read gets a wanted mask that a single-byte read has no use for. The header says each transfer returns 0 or the first failed transfer's negated errno. SendByte and ReceiveByte results are passed straight through, which probably already matches.

For detection I add kKnown, a list of KnownWiring entries, and a TransportProbe that ties the list to kPcf8574. That probe is passed as the new last argument of MakeTransport. The first entry reuses kPcf8574.common with no inversion, so it agrees with the new commonInverted = 0. The second swaps E and RS. The third is the mjkdz layout, with D4..D7 on P0..P3, E on P4, RW on P5, RS on P6 and the backlight on P7. It sets the kBacklight bit in its inverted mask, which the header defines as bit 12. Pins are written through kNone and kBacklight aliases so the arrays stay readable. The usage text gains [,invert=LINE+LINE] and explains invert=BL.

Elsewhere, ExpanderDevice needs an inverted mask, parsing of invert=, and a MappingText that returns the bare bus@address when both the map and the inversion match the chip's common wiring. WiringText has to mark inverted lines, join several backlight pins, and say "lit by a low pin". Not breaking a data range at an inverted line would hide the inversion. The port has to undo the inversion itself, and invertedAtModule stays 0. The detection driver that walks the known wirings, and what a probed chip that fits none of them reports, still need a look.

Tests should pin down several things. invert=BL must parse and flip the backlight pin on writes. MappingText of each known wiring must round-trip through Parse. The common wiring must give just /dev/i2c-1@0x27. The mjkdz wiring's text must mention the low-lit backlight. Unknown lines in invert= must be refused with a clear message. Existing PCF8574 runs must still send the same bytes after the move away from the subclass.